When the JACK server of the engine's own MIDI port goes away while the audio input is on another system, the port cannot come back by itself. It stays lost for as long as the running engine keeps its system MIDI client of the dead server open. The caller needs a way to tell this stuck state apart from an ordinary loss, so it can stop the engine, let the port rejoin a returning server, and then restart.

Today lc_check_midi_ports returns 1 while the own port is lost and 0 otherwise. The port rejoins at most once a second, and only while no other JACK client of the engine is open. That happens when the engine is stopped or when its system MIDI ports are not JACK's. The JACK library does not survive a new client beside one of a gone server. So when the engine runs with its system MIDI on that same gone server, the check keeps returning 1 forever, and the caller cannot see that only stopping the engine would help. I am adding a third value, 2: lost, with the running engine's system MIDI client of the gone server blocking the join. Calling lc_stop closes that client, and later checks may then join. I am keeping 1 for a plain loss so existing callers that test for nonzero behave as before.

On the caller side, checkHealth keeps the result. When it sees 2, it stops the engine, waits for 0, and restarts on the same input. It refuses to do this, with an error logged once, if PortAudio or the player still holds a client of the gone server. A test should stop and restart a JACK server under the headless demo. It should check that the loss shows in the status line and that the own port rejoins with beat notes flowing again.